The huge-catalogue tests on the text-to-speech page and the voice picker only check peak memory growth against loose bounds (160 MiB and 256 MiB), and on failure they say nothing about how much it grew. The bounds should be tight enough to catch a regression in how catalogue texts, images and list sizes are held. A failure should report the growth in MiB.

Right now AHugeCatalogueReplyBuildsNoMoreTilesThanTheBound checks that the catalogue holds kMaxCatalogRecords voices and that tileEmotion has that many children. It then asserts that PeakWorkingSetBytes minus memoryBefore stays under 160 MiB. That bound is so loose it would hide a real leak or blow-up. When it does trip, EXPECT_LT prints two raw byte counts and no reading in MiB. The catalogue texts now name only skin images and its lists are capped at their bound, so the growth should be much smaller. I want a bound that tracks that. I am lowering this page's limit to 96 MiB and the voice picker's from 256 to 192 MiB.

I keep the measurement itself the same: peak working set against a baseline taken before the reply. I only store the difference in a named memoryGrowth. Then I stream memoryGrowth / kMiB with a short note into the assertion, so a failure says how many MiB more it used at the peak. That lets me pick a new bound from real numbers rather than guessing. I am also updating the file header comment to say the catalogue's texts name only skin images and its lists are cut to their bound.